A file whose reported size is smaller than what it really holds can get a signature today, built from only its first size bytes. Files in /proc and /sys report 0 or one page whatever they hold. Such a file can then match files it does not equal. A file should be called whole only when its end really lies at its size. When it holds more, it should be warned about as changed during the scan, with a comment saying it holds more than its listed size.

ReadWhole reads the listed size in blocks and feeds each block to MD5. It stops early if the file ends short, and afterwards checks Unchanged(). It never checks whether anything lies past total. So a file that holds more than it reports, or that grew after it was opened, is hashed as if it were whole. A stat check alone cannot catch /proc files, because their reported size is simply wrong. The direct proof is one ReadAt of a single byte at offset total: 0 means the end is there. A positive result gives a new ending, Longer. A negative result counts as ReadFailed and keeps errno. I do this before the Unchanged() check so that Longer wins. The case of size 0 needs no special handling: the loop never runs and the probe still happens.

The new enum value has to be added to WholeRead, and the header comment should say where the end is found. HashFileThroughViews needs a case that logs "More than its listed N bytes" through LogFileChanged. A test should open a file of size 0 and of size 100, append bytes, then check that ComputeFileSignature gives none. It should also check the log: the "File changed during the scan" warning with that comment, one entry per file.